When the project catalogue (AIPrj.db in the workspace) cannot be used, the program fails quietly. Garbage bytes, a folder in the file's place, or a connection already held by another catalogue all leave an empty project list. There is no reason beyond a vague log line, and the user is never told. A read-only file or workspace folder is worse: the catalogue opens, and every later change is silently lost because the write fails in a background thread. The catalogue should refuse to open in these cases and report a short, readable reason that startup can show to the user.

Today `Open` joins the workspace path with "/AIPrj.db", calls `OpenSqlite` with the "in use by another catalogue" message, and returns whatever that returns. `LoadConfig` and `LoadProjects` log a fixed warning when their select fails and return false. None of them keeps a reason, so `Nexil::Init` can only return false, and the caller has nothing to show. For a corrupt file, SQLite probably only complains at the first real statement, so the select in `LoadConfig` is most likely where "file is not a database" appears. I want each failure point to store a reason in an `m_error` member, readable through an accessor that `Nexil::Init` can pass on as its last error. Startup then shows that reason together with the file path, built from a shared catalogue-file constant instead of the literal.

For the reason text I prefer `QSqlError::databaseText()`, SQLite's own wording, over `text()`. Qt adds things like "Unable to execute statement" to `text()`, which means nothing to a user. I fall back to `text()` when the database text is empty. If `OpenSqlite` fails with an invalid `m_db`, the connection name was taken, so the in-use message is the reason.

The read-only case needs a check in `Open` itself, because writes happen later in the catalogue thread where a failure only reaches the log. I test the file's writability first, then the workspace folder's, since SQLite needs the folder to create its journal. I log a critical line, set the reason and return false, so nothing is accepted that cannot be stored. I still need to check what happens when the file does not exist yet. If `OpenSqlite` does not create it, the file check would wrongly refuse a fresh workspace. Tests should cover garbage bytes (reason "file is not a database"), a folder where the file belongs, and a read-only file. Each should show one error message at startup and open no projects.